The capture engine can build a preview graph, but it cannot actually drive the tuner. Today it reads the tuner's ranges and nothing more. It cannot tune a TV channel and report whether a picture locked, and it cannot set the video standard, the tuner country or the TV sound mode. It has no FM radio tuning, stepping or seeking, and no way to pick the video input.

The channel scans and the channel store need all of this from the engine. A failed tune must never leave the picture frozen. Stored picture settings should also be handled as percentages.

At present TCaptureInfo only learns the tuner's limits. While BuildPreview builds the graph, ReadTunerRanges copies the TV and FM minimum and maximum out of TunerProperties' mode capabilities. The class already carries state that nothing acts on: TVMinFrequency, FMMinFrequency, FMStep and CoarseTuning. The scan interface elsewhere, ChannelScanTuner, wants a tune without a pause, a SignalLocked and TunerStatus to read back, coarse tuning and the TV range. So the engine needs a real tuner surface.

I want the tuner code in its own source file and the declarations here. The main ones are TuneFrequency(frequency, pauseAndRun) and TuneChannelFrequency, the standard and country setters, the TV sound mode as raw bits or as an index from mono to language C mapped per card family, and FM tuning, stepping and seeking. A SeekCommand toggles: pressing it again while Seeking stops the seek. New state goes with these: SignalLocked, TunerStatus with -10 meaning out of range, TVFrequency, FMFrequency starting at 100 MHz, Seeking and PauseOnTune. I split ReadTunerRanges into ReadTVRange and ReadFMRange, so the FM range can be re-read alone when switching modes. BuildPreview then calls both.

The lock test is where the care goes. The number of lock reads comes from the channel store through an OnQueryVerifyCount callback. When that callback is unbound, the card family's count is used instead. LockReads clamps the count to at least 1. A zero would otherwise report a lock on the Conexant family without reading the decoder, because there every read has to agree. Other families stop at the first locked read.

Only a running graph gets paused. Every early exit runs the graph again if it paused it: capturing, out of range, no tuner, a failed SetFrequency. That is what keeps a failed tune from freezing the picture. The range check treats a negative bound as no bound. A new OnFMTuned callback reports the frequency and whether a station answered, so the UI can follow seeks.

Picture settings move out into a TVideoSignalAdjust member, exposed through SignalAdjust(). AttachVideoSignalAdjust still looks up PictureControls into VideoSignalAdjust. It then attaches the adjuster to the video capture filter and applies PictureSettings through it. The meaning of a stored value changes from raw with -1 as "keep" to percent, where anything above 100 (and -1 too) means the device default. The comment must say so, and the conversion probably belongs in ApplyStored. The adjuster has to be detached in FreeGraphObjects and in SelectDevices before the filters are released. SelectDevices should also reset router_, so no stale route outlives its filter.

Input selection comes in two forms. SelectInput takes a connector type. SelectInputSource takes the store's source numbers: 0 tuner, 1 composite, 2 S-Video, 3 camera. Some cards chain extra crossbars in front of the one next to the decoder. So, when no crossbar name is preferred, SelectDevices binds every other crossbar matching the card into upstreamCrossbars_, so the analog chain reaches them. That list must be cleared wherever crossbar_ is reset.

Tests should pin down these cases with a fake clock and decoder. First, a tune outside the range sets TunerStatus to -10, returns false, and leaves a paused graph running. Second, the Conexant family needs every read locked, while others accept one. Third, a verify count of 0 still reads once. Fourth, a press during a seek stops it. Fifth, stored values above 100 fall back to the default.